The encrypted fallback secret store draws its per-entry nonce by calling libsodium's random function directly. The rest of the code gets random bytes through a shared helper that lives in the database layer. Nonce generation should use that same helper, without the security code depending on the database layer.

Today `EncryptedFallbackStore::set` sizes the entry as `kNonceBytes` plus the secret plus `kTagBytes`. It fills the first `kNonceBytes` with `randombytes_buf` and then calls `crypto_aead_xchacha20poly1305_ietf_encrypt`. The shared `os_random_bytes` helper wraps that same call. Its comment says `sodium_init()` picks and opens the random source once, so the helper probably also makes sure initialisation has happened and stops fatally if it fails. Calling the library directly skips that path. The helper sits in `tovarix::db`, so I move it to util under the plain `tovarix` namespace rather than have the security code include a db header. `DebugStruct` moves the same way. The items API callers drop their `db::` qualifiers, and the items API and repository both use the new include paths.

In this file, only the random source changes. The nonce length, the entry layout and the encryption call stay as they are. A test should check that a `set` followed by a read round-trips, and that two `set`s of the same secret produce different nonce prefixes.